The lobby window keeps its own copy of much of its controls' state: menu-bar hover and border, whether the chat input is enabled, whether the yes/no question panel shows. It copies that state into widgets with one long hand-written render routine. The club's messages write the shared lobby model, so the two copies must be synced by hand, and they drift. Events leave through optional hooks that do nothing when nobody sets them. The club's flashing "U" beside the chat target's line never appears. The window should show the shared lobby state directly, and every event should reach a required receiver.

Today F9::render walks every control and copies state into it. It sets each Label5 caption, geometry, enabled colour, opaque background and border from model_.Label5, the FMin and FKraj faces, Label2, Label9 and Label10, the two scroll bars with their signals blocked, Text1's enabled flag, the lists through renderLists, the palettes, Picture1, and Timer1 against lobby_.Timer1Enabled. The question panel is the awkward part. The club sets lobby_.Picture8.Visible. The window keeps model_.Picture8Visible and copies Label7 and Frame1 across when the club opens the panel. A questionFromClub_ flag records who opened it, so that a club close hides it and a user close clears the club's flag. Two sources of truth need a guard flag to keep them in line, and that is the root of the drift.

My plan is to move this state into the shared LobbyModel: Label5 as LabelState with BackStyle, the border in Label5Border, Text1 and Picture8. The window model's handlers already write there; Label5_MouseMove sets BackStyle, and pressLabel sets Label5Border. The widgets then follow through a ControlBinding that bindControls sets up once in the constructor. render becomes binding_.render(), and hideQuestionPanel and setChatInputEnabled just write lobby_ and re-render. I'm choosing this over patching the hand-written render, because each new control there means another copy line and another chance to miss one. The table window's file is probably going the same way, losing its own grid and colour helpers. With one state, questionFromClub_ and the Label7/Frame1 copy can go. renderLists also goes, and clearLobbyLists calls render instead, so the binding has to cover the list tooltips, Label4, Igrac23, ImeIgraca's visibility rule (visible and non-empty) and the Label1 count fallback. Styles I now drop from the caption calls for ImeIgraca and Label7 and from Text1's setStyleSheet must come back through the binding, or those controls lose their look.

The loose std::function hooks onChatPaneRightClick and onLobbyLineWritten become a required LobbyWindowClient passed in F9Parts. A pane right-click and a written line then always reach someone. The Enter handling on Text1, which cleared the field, reset g_.lobby.IdleTicks and forwarded the line, leaves the window, since the chat's own input handling owns those keys. I need to check that this path still clears the text and resets IdleTicks. tickCount becomes a const Clock& for the fireworks' frame timing.

For the fireworks, ShowPicture7(bool) and SetFrameClock(bool) pushed visibility and Timer2 directly. They collapse into ShowFireworks, which re-renders only the Picture7 and Timer2 bindings. So the binding has to raise Picture7 when shown and start Timer2 at zero interval, as the old code did. I'm also adding the flash picture TextP at its fixed place at the end of the chat target's line, hidden until the binding shows it.

Edge cases: the Label5 captions were set in the window model's constructor. That init is going, and the constructor now sets up the cc1 and cc2 captions instead. So something has to fill lobby_.Label5's captions, lefts and widths before the first render, and I still need to find where. The scroll bars must still not fire their handlers while rendering. appendLobbyChatLine still ignores panes other than 0 and 1 before telling the client.

Tests should check these. Hovering a menu label makes only that one opaque. A left press draws its border and the release clears it. setChatInputEnabled(false) disables Text1. hideQuestionPanel hides Picture8 and clears lobby_.Picture8.Visible, and a club-set Picture8 shows with the club's Label7 text. A right-click on pane 1 reaches the client with pane 1. ShowFireworks shows and raises Picture7 and starts Timer2. clearLobbyLists empties both grids and leaves the count labels on their defaults.